When a program calls the MPRIS OpenUri method with an address the player cannot take, such as an http:// URI, the call returns success and nothing happens. The caller never learns that the address was refused, or why. OpenUri should answer a refused address with a D-Bus error that gives the reason and names the address. Addresses that are taken should still reply normally and be added without holding up the caller.

Today the OpenUri adaptor slot schedules a QTimer::singleShot. That later calls m_player.openUri, which keeps only file:// URIs it can turn into a local path and silently drops everything else, then refreshes. The reply has already gone by then, so a refusal can never reach the caller. The timer was there so that a message box would not block the bus call. Now the window's openFromOutside only queues what it takes and reports refusals in its message window, not in a dialog. So MprisPlayer::openUri can run synchronously and return a HandedIn, and the slot can check firstRefused before the reply goes out.

When something is refused, and only if m_service->calledFromDBus(), I send sendErrorReply with QDBusError::InvalidArgs and the text "reason: uri". The reason comes from refusalBusText. The URI is cut to a fixed number of characters with "..." appended, so a huge argument does not swell the error. Without a bus context I just return. The refresh() call goes away here, probably because the window updates the player once the queued file is added; that is worth checking. Tests should pin three things: a taken URI replies normally and is handed over unchanged, a refused one produces the InvalidArgs name with the exact message, and the player-level result carries the first refused item.